The end-to-end test where block 13 reports another mode and page in every cycle is unreliable. Today the simulated unit only flips block 13 between two fixed reports on alternate cycles. On a busy machine, or when a cycle is cut by a restart, a lost sending can put two alike reports in a row at the PC. The PC then rightly accepts block 13, and the test fails for no real fault. The wanted simulation never produces such a repeat.

Right now the simulator has `alternateBlock`. When `m_cyclesBegun` is odd, `composeBlock` copies `m_alternateData` over the data bytes of the chosen block. A report that only takes turns between two values is fragile. If one sending never reaches the PC whole, the sendings on either side of it are identical, and the PC takes that as a report that came through twice. The comment on `changeEverySending` already makes this point for block 14. Block 13 needs the same protection, and after that nothing uses the alternation, so I am removing it along with its members and its branch in `composeBlock`.

I am not adding another special-case mode for block 13. The test can use the existing `formBlock` hook to build block 13 from the sending number. It keeps Tsd, Idn, Tvdn and the flags in bytes 0–2 and in the low nibble of byte 3. Byte 3's upper bits then carry the diagnosis bit on every second sending and a page that counts up in between, repeating over sixteen sendings. No two sendings within sixteen of each other are alike. The test's stop lambda switches the form off with block -1. I update the comments in the header and in the test so they no longer refer to alternation.